Dialog pictures can be cropped by their frames. The template check only compares pixels inside the part of a picture that falls within its frame. An image larger than its frame therefore passes while its edges are cut off on screen. The check should fail whenever a picture does not show whole inside its frame, and name the picture.

In ExpectTemplate, each picture's placement is worked out by centring half of the sharp image's size in the frame's contentsRect with QStyle::alignedRect. The result, at, is then intersected with the frame, shrunk by one pixel on each side to skip the edge, and only that overlap, shown, is compared against the double-size image. Any part of at outside the frame is never looked at. So an oversized bitmap, or a frame made too small by the dialog-unit conversion, still passes, and the user sees a clipped picture.

I will add an expectation that frame contains at, with a message naming the picture by its text. I will keep the pixel comparison on the intersection rather than changing it to use at directly. That way the two failures stay separate: one says the picture is cropped, the other says it is drawn wrong. I will also update the comment above the template to say every picture shows whole in its frame. If the new check fails for an existing dialog, that dialog's template or image sizes probably need fixing elsewhere.